The zip library's headers are being grouped into subfolders such as zip/ and platform/, so the crash-safety test's flat includes like "ZACommitJournal.h" no longer match that layout. Update the test to use the new header paths and bring its formatting in line with the project style.

This crash-safety test includes ZACommitJournal.h and ZAExcept.h by bare name. The archiver sources and the other zip tests are moving to includes qualified by folder, such as "zip/ZAExcept.h" and "platform/DriveInfo.h". The bare names probably break as soon as the include path stops pointing at the flat directory. I'll use the zip/ prefix rather than add every subfolder to the include path. That keeps headers with the same name in different folders apart and makes it clear where each one comes from. ZipTestSupport.h and ChildProcess.h are test-local, so they keep their plain names.

While I'm editing the file I'll also apply the same formatting as the rest of the suite. The opening brace of ZipCrashSafety goes on the class line, and the stray blank line before the closing brace comes out. None of this changes behaviour. The existing tests passing after the build is the only check needed, and no new test is required.